When an image sequence's x or y scale is NaN, saving it in the IMC2 format writes that NaN as the scale value. The reader refuses a NaN scale as a bad value, so we produce a file we cannot open again. A NaN scale should be saved as "not set", the value readers already take to mean no scale. The saved file must load back, showing that scale as not set and keeping the other scale as it was.

Today WriteGlobalSets widens h.xScale and h.yScale to double and writes them straight into the "scale_x_mm/px" and "scale_y_mm/px" global entries. A NaN float becomes a NaN double and goes out as text. The reader's float conversion now rejects NaN for the two scale fields, and "not set" is any value at or below zero. So a NaN scale in memory makes the save succeed but the load fail with a parse error. The writer should never emit a value its own reader refuses.

I could refuse the save when a scale is NaN. But NaN only means no scale was known, and the format already has a way to say that: a value of zero or below. Writing -1.0 keeps the file usable and means the same thing. I'll add a small helper, ScaleToWrite, that maps NaN to -1.0 and widens every other value unchanged, and use it for both scale writes. Then neither field can slip through and other values keep their current behaviour. This needs <cmath> for std::isnan. Both NaN signs matter, and std::isnan is true for both. Infinity passes through unchanged. Whether the reader accepts it still needs a look, but that is outside this request.

The test should save a one-image sequence with xScale set to NaN and yScale set to 0.5. The save should return the OK status, the load should succeed, xScale should read back as -1.0, and yScale should read back as 0.5.